Backing up a herd database is slow, and the backup taken before every upgrade makes upgrades wait. Today the store is first checked for damage and hashed for the manifest, and only then zipped. That reads the same file three times, one pass after another, and the zip always uses the same deflate level. Backups should take less wall-clock time while keeping every guarantee they give now. A damaged store must still produce no archive and a clear error. The manifest must still describe exactly the bytes that were checked. The short-lived backups around an upgrade and a restore should favour speed over archive size.

Today `backupFolder` closes the folder and then calls `describeCheckedStore`. That opens a `Database` on the folder, runs `integrityCheck`, closes it and closes the folder in the session. After that it reads the whole store file again to get its SHA-256 and size. Only once all of that has finished does it list the files and call `zipFiles` at deflate level 6, with the manifest passed as an in-memory extra entry. The check, the hash and the compression each read the store in full, strictly one after another. The level is fixed at 6 for every caller: the ordinary backup, the backup before an upgrade, and the temporary way back that a restore keeps.

None of the three passes needs another's result until the very end, when the manifest is written. The integrity check and the hash only read the closed file, and so does the zip. So I can start the check and the hash on threads of their own and let the zip run at the same time. The cost is that the manifest's bytes have to be decided late. The manifest is the last entry, so the zip layer needs an entry whose content is produced when libzip reaches it. That is what `LateEntry` does in the zip code, and its `make` can refuse and stop the archive. I wrap the two futures in a small non-copyable `StoreDescription`. Its `wait` fills the manifest or returns the reason. Its `finish` joins both futures and is safe to call more than once. The late entry's callback calls `wait`, so a damaged store or an unreadable hash now makes the zip fail, and the existing `zipped.ok` branch removes the partial archive and shows "cannot backup the database folder" with the reason.

The check can no longer go through the session-bound `Database` object from another thread. Instead it uses `Database::integrityCheckOfFolder`, a static call that opens its own connection. I still need to confirm that it leaves no session state behind, now that `closeFolder` is no longer called after the check. The thread lambda catches `StoreError` as before. It also catches `std::exception`, because an exception escaping into a future would only resurface at `get()`, and there it would break the reason/empty contract.

The awkward cases are about lifetimes. If the zip fails before it reaches the manifest, for example because a file is unreadable or the disk is full, nothing has waited on the threads. The `reopenAfterwards` guard would then reopen the folder while they may still be reading it. So after `zipFiles` returns I call `finish()` whatever the outcome, and the destructor calls it as well in case of an early exit. The size is taken at construction, before any thread starts, and the store stays closed for the whole time. The `std::optional` keeps the no-check path, used for the restore's temporary backup, free of threads.

For compression I pass the level into `backupFolder`. `BackupHerdDatabase` keeps 6. The new upgrade entry point zips into the temp folder at level 1, because that archive is deleted once the upgrade succeeds. The restore's temporary backup also drops to 1. The upgrade caller and the header need updating to use the new function.

Tests should pin down several things. A sound store yields an archive whose manifest names the store, with its size and a hash matching its bytes. A damaged store yields no archive and an error mentioning the damaged tables. A zip failure before the manifest still returns cleanly, with both threads joined and the folder reopened. Archives made at levels 1 and 6 both restore, and the manifest check on restore accepts them.